Line numbers in diagnostics, and the running count of fix lines, are kept in a plain int. A track of more than 2^31 lines therefore misnumbers its lines and miscounts its fixes. Files with CR-only line endings, as old Macs wrote them, are not split into lines at all. Such a file reads as one long line, so every fix after the first is lost. I want line numbers and the fix count to stay right past 2^31. I want a lone CR, and CR LF, to end a line just as LF does, so these files read fully and diagnostics name the right line.

Today the line reader hands each line to a callback with an int line number. In the tests, SeenLine stores an int and remember_line takes an int. The tests' reference_lines, which models what a line-at-a-time reader should deliver, splits only on '\n'. fix_count and the line_number of parse_fix_line are int on the reader side too. Two things go wrong. Past 2,147,483,647 the counter overflows, so the numbers printed in "source:line:" diagnostics and fix_count become garbage. A file that separates lines with CR alone has no LF, so the reader sees one huge line. It keeps only that line's first 255 bytes after leading white space and drops everything after.

The fix for width is to carry line numbers and fix_count as long long everywhere they pass. That means the callback type, parse_fix_line, the fix_count declaration, and printing with %lld. The tests have to follow: SeenLine::number and remember_line become long long, and the ReaderCase field for counted fixes in the track-stream tests changes too.

I cannot test 2^31 lines by writing such a file; it would be far too slow. Instead the line reader should accept the number to start counting from, with the usual 1 as the default, so that existing callers are unchanged. A test can then start at 2147483646 and cross the limit within a few lines. reference_lines takes the same starting number so the two can be compared directly. For fix_count the test simply sets the global just below the limit, then feeds parse_fix_line two good fixes and one short bad one with line numbers around three billion.

For line endings, the reference moves to the rule that a line ends at LF, at CR, or at CR LF. CR LF counts as one ending, not two. That distinction matters: "a\nb\r\n\nc\rd" starting at 2147483646 must give a, b, c and d, with the blank line skipped. That is four lines, and d gets 2147483650. The tricky inputs go into mixed_track_text so that the randomized comparison covers them through every kind of stream, including byte-at-a-time, where a CR and its LF arrive in separate reads. One input ends a fix with a lone CR. Another has "\r\r\n\n \r": that is a CR, then a CR LF, then an LF, then a blank line closed by CR, so it yields several empty or blank lines that must all be counted and skipped. Line numbering must advance for each of those endings even though nothing is handed on. The existing NUL-in-line case stays. The reference cuts a kept line at the NUL as a C string does, and the mixed text still includes that case.

The test should pin down exactly these things. The seen lines must equal the reference from the chosen start, there must be four of them, and the last must be numbered 2147483650. After the parse_fix_line calls, fix_count must be 2147483649 and frames must hold two records. The captured output must contain "big.track:3000000001: fix line does not match", which proves the wide number is printed whole.

Elsewhere the reader's header must declare the wider types. The test support header probably needs to pull in whatever now declares open_file, since it is moving out of the reader. The track-stream tests should add CR-ending cases, including one where the bad line is named by its correct number.